When the app runs reg.exe, or any other child process, the child inherits every inheritable handle the process holds at that moment. That includes handles another thread has just made inheritable. A child should receive only its own standard handles, so that it never holds our files open or keeps them alive.

Today run_reg calls CreateProcessW with bInheritHandles set to null_device.valid(). Whenever the null device opened, every inheritable handle in the process goes to reg.exe, not just that one. The general child-process launcher has the same problem when it redirects streams. Turning inheritance off is not possible, because the redirected standard handles have to reach the child. The fix is to pass an explicit list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'm putting that in one shared win32 helper, create_process, that both call sites use.

The helper removes null, INVALID_HANDLE_VALUE and duplicate entries from the list. If the list ends up empty, it calls CreateProcessW with inheritance off. It keeps the last error across the cleanup of the attribute list, so callers that report GetLastError still see the real reason. In run_reg I pass only null_device.get(), and only when it is valid.

The test opens an inheritable file and gives its handle value to the test tool. The tool then reports whether that handle is open in the child, and the test expects it is not. It also checks that the handle from open_private_socket lacks HANDLE_FLAG_INHERIT.